The DFA scan asks CanStartWith one code at a time to find where a match might begin, and that is slow on long text. We want a per-first-byte summary the scan can use to skip bytes quickly. It must agree exactly with the start-code bitmap, so no possible match start gets skipped.

At present BuildStartCodes fills a bitmap with one bit per code, or leaves it empty when state 0 accepts. CanStartWith tests a single bit. A fast loop wants one table lookup per byte. So I will fold the bitmap by first byte when the start codes are built. A single-byte character gets 0 if it can start a match and 1 if not. A lead byte looks at its four 64-bit words (b*4 to b*4+3): 0 if all of its codes can start, 2 if none can, 3 if some can. I can read the words directly instead of making 256 calls. Byte zero stays 0, and every entry stays 0 when state 0 accepts, because the early return comes before the fill.

I am also adding a stop table. It marks zero, 3, and a lead byte that can start a match as a lone byte at the end of the text. It is initialised to 1 before that early return, so an accepting start stops on every byte. The test must pin the summary against CanStartWith for every byte and every pattern. It recomputes each lead byte by brute force over all 256 trail bytes, so the word-level shortcut is checked independently.